The help guide ("Справка") can be read, searched and opened in the browser, but it cannot be printed from the program itself. Users who want the guide on paper must first open it in a browser and print from there. Pressing Ctrl+P in the help window should print the whole guide on the default printer after a confirmation. Where no printer is installed, it should offer to save the guide as a PDF instead. This should behave the same way printing a calculation already does, with messages that speak of the guide rather than a calculation.

Today HelpWindow is built only from a parent widget. Its only way to get the guide onto paper is "Открыть в браузере". The application already has ReportPrinter for calculations. It asks for confirmation, sends the job to the default printer, reports a refused job, and falls back to offering a PDF through the file dialog when there is no printer. The problem is that every message in it is hard-coded to say "расчет". I don't want to copy that flow into the help window. Instead I'll make the wording a parameter: a PrintWords set passed to the ReportPrinter constructor, with guideWords() supplying the help texts. The guide is a rich-text document, not a list of lines, so the window gives the printer a drawer that prints text_->document() onto the device.

ReportPrinter talks through Dialogs, so HelpWindow now needs a Dialogs. Its boxes should sit over the help window itself, which is why the member holds dialogs.over(this). Consequently the constructor, openHelp and installHelpKey all take a const Dialogs&. The F1 lambda captures dialogs by value, so it stays valid after installHelpKey returns. Every caller of openHelp and installHelpKey elsewhere has to be updated, and I still need to find them all. I'll expose printer() so tests can swap in a printer factory. Ctrl+P is bound with QKeySequence::Print.

The test should open the guide, use a factory that returns no printer, and answer yes to both boxes. It should then check three things: the suggested file name is "Справка Долгомер.pdf", the saved file starts with "%PDF-" and is large enough to hold the whole guide, and the boxes shown were the ask, the "no printer" notice and the "saved" message, in that order.